When the holder window has no holder selected (for example after the last one is deleted), it still shows preset values such as a default status in the list fields. It should show them empty. Also, double-clicking a holder should not close the window when the main window has no holder list to show it in. Right now the window closes and the choice is lost.

Today, when currentId() is 0, onCurrentHolderChanged calls LimpaCampos, which resets the form for a new entry and sets m_tipo to "NOVO". It then clears the code and carnê fields, blanks only m_vencimento and colours the captions as "ATIVO". That leaves the other combo presets visible for a holder that doesn't exist. I'll pull the empty-state handling into its own emptyFields() helper rather than changing LimpaCampos, because LimpaCampos probably also serves the "new holder" path, where presets are wanted. The helper blanks m_utilizou, m_uf, m_vencimento, m_status and m_tipo, with m_loading held true so the list changes don't trigger edit handlers. A test should check that STATUS is empty after the last holder is deleted.

For the second problem, chooseHolder always calls accept() after the hook. I'll make holderChosen return bool and only accept on true. The main-window hook returns false when holderModel() has no rows. The test fixture's hook has to return true.